The launch clean-up of interrupted writes in the data directory is too greedy. It deletes any regular file named like "<something>.plist" followed by a dot and six letters or digits. That catches a player's own "Info.plist.backup". It can also catch another running game's save that is still being written. It should remove only leftovers our own writer made, and only when no process is still writing them, and it should name each file it removes. Separately, when the data directory is unusable, the launch should say so in one line, with no further read or write failures logged afterwards.

Today a write goes to "<target>.XXXXXX" beside the target through mkstemp, inside a TemporaryFile guard, and is then renamed over the target. The clean-up treats any name that ends in a dot plus six alphanumerics, with ".plist" before it, as an orphan, and removes it if it is a regular file. That pattern is not ours alone: "Info.plist.backup" fits it exactly, so a player's backup is silently deleted. Nothing stops the clean-up from unlinking a file that another instance has just created and is still filling. The log also gives only a count, so nobody can tell afterwards what was removed.

I'll give temporary files a form no one else is likely to use: a ".glintor-" prefix, the target's name, a dash and six mkstemp characters, and a ".partial" suffix. mkostemps creates it with O_CLOEXEC and keeps the suffix fixed. A parser then recovers the target name and rejects anything whose unique part is not a dash plus alphanumerics. The old dotted form is deliberately no longer removed, since a backup can share it. Tests should keep "UserDefaults.plist.a1B2c3" and several near misses: five characters, a "!", an underscore instead of the dash, no leading dot, ".part", and an empty target name.

To leave writes in flight alone, the writer holds an flock for the file's whole life and renames it over the target while still locked. The clean-up opens the candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a fifo cannot block it. It requires a regular file and tries a non-blocking exclusive lock. Even when it gets the lock, it checks with lstat that the name still leads to the same device and inode. This guards against a writer that renamed the file away between the open and the lock. The opposite race is also possible: the clean-up locks and unlinks a brand-new file before its writer locks it. So the writer, once locked, checks st_nlink. If the file is gone, it makes a fresh one, up to a few attempts, then fails with EAGAIN. A file system without flock still takes the write rather than failing. I'd rather turn TemporaryFile into a public AtomicWrite with begin, append, commit and discard, declared in the header, than keep the guard private. That way the writability probe can reuse it and clean up by simply dropping it, instead of keeping its own mkstemp name.

Some edge cases need care. Both the directory and our prefix must fit the fixed path buffer, or the write fails with ENAMETOOLONG. A write returning 0 currently leaves errno stale, so it should report ENOSPC. The attempt after creating a missing directory must go through begin again. discard unlinks only when the write never committed, and always closes the descriptor.

For the unusable directory, reportFailure should return early for paths that isInUnusableDirectory marks. The stored-list reader needs a matching skip when the stat fails because the directory itself cannot be reached. The controller test can then expect the log to be exactly the one launch line.

The clean-up test must cover orphans being removed and each one logged by path and target. The log lines need sorting, since directory order is unspecified. It must also show a directory, a fifo and a symlink with our naming being left in place, without the fifo hanging the run. The program-level test should probably hold a lock on a temporary file, the way another instance would, and check that a launch leaves it alone.